Screenshots are taken from the window's front buffer, which does not reliably hold the frame on screen. Some drivers do not keep the shown frame there, and under sdl12-compat the read fails with a GL error or returns the next frame. A screenshot should contain exactly the frame the player sees. When the frame cannot be read, no file should be left behind.

Today SaveScreenshot reads the front buffer at the videoState size and writes it to the first free name from scsht000.bmp to scsht999.bmp. That only works where the front buffer keeps the shown frame. The old test had to force GALLIUM_DRIVER=softpipe because llvmpipe does not keep it. It also had to retry the read up to 100 times. sdl12-compat renders into its own framebuffer object, and reading GL_FRONT there gives an error or the wrong picture. I could keep reading the front buffer and add retries or driver checks, but that stays racy and depends on the driver. Instead I will capture the finished frame just before SDL_GL_SwapBuffers. At that moment the frame is fully drawn and is exactly what the swap will show.

This changes the contract, so the header has to say when to call the function. Each caller probably needs a look so the call sits after drawing and before the swap. The read must check glGetError. If the caller left a framebuffer object bound, or the read fails for another reason, the function returns false, writes nothing and leaves nameOut empty. All the existing failure cases stay the same: an empty window, a window larger than 1280x960, all 1000 names taken, and a create or write failure. The front-buffer test goes away. Its replacement should draw noise and save before the swap. It should compare the file byte for byte, bottom row first, in B, G, R order with rows padded to 4 bytes. It should also cover the series rules and the failure on a bound FBO.